The settings dialogs' seam to the desktop still names Qt types such as QDialog and QWidget. Because of that, the dialogs' logic and their tests are tied to Qt and cannot be shared with a Windows build. The seam should name no toolkit, so that the same dialog logic and tests work on every system.

Today DialogServices takes QWidget* owners, and ShowModal works on a QDialog. The test double's duringModal hook in these dialog tests is typed as taking a QDialog&. In this test, the font-face helpers are included from platform/ui/dialogs/font_faces.h. I am making the interface toolkit-free: owners become an opaque native window handle, and modal runs go through an abstract dialog with Exec, Open and Close. The Linux-only font-face mapping moves under a linux subfolder, and the two Windows face names sit in the shared header.

This test file therefore has to follow in two places. The include path changes to the linux location. The duringModal lambdas should take auto& rather than QDialog&, so the test stops naming Qt's dialog type. That keeps the test source indifferent to whatever type the double now passes, which is probably the new abstract modal dialog, though I still need to check the double's signature. The same lambda edit applies in the picture-select test. Behaviour must not change. A stored Add=1 with Count=0 should still open the wallpaper dialog once while the form shows, so modalRuns stays 1, and that expectation should keep passing.